applyColorTwist is currently defined as a specific IEEE float expression. Its scalar and vector paths have to reproduce that expression exactly, and it rounds coefficients to float. We want arithmetic that is simple to state and that every build and code path reproduces bit for bit, with an accuracy bound users can rely on. A matrix containing any non-finite value should still be rejected.

Today applyColorTwist turns each coefficient into a float and each offset into float(m[i][3] * white). It then evaluates ((c0 R + c1 G) + c2 B) + o in IEEE float with no fused multiply-add, saturates the result to 0 .. white, and adds 0.5. The AVX2 row kernel has to match that float expression exactly, which constrains how it can be written. Float rounding also makes the definition awkward to state and to test. I'm switching to fixed point with f = bits per channel + 4 fractional bits. Coefficients become round(m * 2^f) and offsets round(m[i][3] * white * 2^f), rounded half away from zero. The sum, with 2^(f-1) added, goes through a floor shift and is then saturated. In integers, that is the exact result rounded half up, with coefficients accurate to 2^-(f+1).

Huge matrices are a real concern, because 64-bit sums could overflow. So coefficients are clamped to ±2^20 and offsets to ±2^36 before rounding; matrices near those limits saturate every pixel anyway. The vector kernel becomes a whole-image colorTwist8Avx2 using int16 coefficients and int32 offsets, so it runs only when the values fit. The header comment has to state all of this precisely. Tests should compare against an integer reference, with SIMD both on and off. They should cover a matrix at the edge of the 16-bit range (-8 .. 8 - 2^-12) and the existing extreme matrices.